The folder watch still does its work on the main thread. It should hand what it sees to the same background looking that checks and refreshes use: reading at lower priority and comparing files with what the store knew when the look began. Separately, when a look takes in several changed files, each one is loaded on its own. Views can then see a half-finished state, and events that other files hold or give up are not sorted out once all the files are in. A look's take-in should reach views as one settled change and leave every event with the file that should hold it.

Today the check path keeps two helpers private to this file, inside the anonymous namespace. KnownWhenTheCheckBegan records, per path, the calendar identifier, the stamp and the staged set as they were when a check began. readAtLowerPriority runs a read on its own thread with its priority lowered to 10 and joins it. The watched-changes work belongs in its own source file and needs both. So I am moving the known-files class into the store's private header under a name that fits any look, IcsKnownWhenLooked. It sits next to IcsKnownUnderLock, which moves there from the reader header. I am also making readAtLowerPriority a static member of Private. I am not copying the two helpers, because two copies would drift apart. checkBehind only changes the type it names; it behaves as before.

takeInLooked loops over the reads. For each read that changed and is still unchanged since the look (unchangedSince), it calls loadFile and sets a flag. Each load can push its own update to the blocks. Nothing considers the files whose events a newly loaded file takes over or gives back. The other side of the change lets index.add report a takeover, and it adds a tookOver path for bulk adoption. After a batch, the holders of the loaded files' events still need a final pass.

My plan is to hold a BlockUpdates guard for the whole take-in so views get a single change. I will collect the FileEntry pointers that loadFile returns. After the loop, I will call takeInHoldersOf on them, which probably settles the files that hold or held those events. The return value becomes whether anything was loaded, which keeps the old meaning. This relies on loadFile returning a reference to its entry, and I still need to check that the pointers stay valid across later loads in the same batch.

If a stop is asked partway through, the loop breaks as before. I skip the holder pass then, so a closing store does nothing more. Tests should cover several things. A look that loads two files where one takes over an event held by a later-named file should leave the right holder and send a single block update. A stop mid-batch should still report what was loaded. Checks should keep seeing staged paths and per-calendar stamps as before.